The event path for new buffers always needs a thread that blocks on the buffer engine waiting for images. Some drivers can signal a descriptor themselves when an image is ready, and the engine should be able to use that so a caller can wait on the descriptor and take images without blocking. Only one waiter can hold the descriptor; others keep the old behaviour. Quick empty checks must not trigger a statistics request each time. Images that are ready when acquisition stops must not be lost when the stream closes, and the engine's tests should cover all of this.

Today `CBufferEngine::WaitForBuffer` is built for a thread that blocks on it. When no acquisition is running it sleeps for up to a second, capped by the timeout, and returns a quiet time-out. When acquisition is running it may read the driver's statistics before asking for an image, if `m_traits.statsBeforeImage` is set, and then calls `GetImage` with the caller's timeout. That suits a thread polling in a loop. It does not suit a caller that has been woken by a descriptor and wants to look with a zero timeout, possibly many times, some of them finding nothing.

The plan is to let the engine pass a descriptor to the driver through `SetImageNotify`. In the event layer, `_QREvent` then runs in a direct mode where it pulls ready images on `GetData`, `Queued`, `Delivered` and `Flush` instead of going through a thread. A second caller gets a refusal and keeps waiting the old way. That is simpler than sharing one descriptor among several waiters. Passing -1 removes the descriptor, and after that the slot is free for another waiter. If the driver cannot notify, the engine refuses as well and nothing changes for that stream.

Two problems come with the direct mode. First, an empty look should cost only the image request. A statistics read on every zero-timeout look would turn each wake-up check into an extra driver round trip, so statistics should come only when an image is actually taken. Second, the event thread used to take images from the driver before the stream closed. With no thread, images still ready at `StopAcquisition` would be lost with the stream. So while a descriptor is set, the stop should drain up to `BufferCount()` images from the driver with a zero timeout before `CloseStream`. It keeps them in a stopped list and sets the descriptor so the waiter notices them. `WaitForBuffer` then serves that list first, in order, even after acquisition has ended. Each kept image keeps its status, so an incomplete one still fails the way it would have while running. `RevokeBuffer` has to drop any kept image for the revoked address, or a later wait would hand out a freed buffer.

The fake driver in the engine tests needs a `SetImageNotify` override. It should record a "notify fd" entry in `calls`, refuse unless a `notifies` flag is set, and remember the descriptor so the test can check what the driver was told.

The test should pin down the following. The engine refuses when the driver cannot notify. It accepts fd 5 once the driver can, and refuses fd 6 while 5 is held, with the driver still holding 5. After starting, an empty zero-timeout wait logs only "image". A wait that finds an image logs "image" then "stats", and the delivered count from the statistics reaches the returned info. Two images pushed before a stop are taken out of the driver during the stop. They then come back one by one after the stop: the first succeeds with its base and width, the second returns `GC_ERR_ERROR` with its base set, and after that the wait times out. A buffer revoked after a stop must not show up in a later wait. Finally, removing with -1 clears the driver's descriptor and makes a new one acceptable.

I also need to make sure the fixture's call log is cleared after start, because the notify and start calls would otherwise pollute the exact call sequences being compared.